The Qt receive display widget keeps its own copy of everything about the text it shows. That covers the bytes, the line layout, the top line, the caret and anchor, the Up/Down goal column, and the scroll-bar step. It also owns all the rules for selection, replacing text, and what each caret key does. None of this is specific to Qt, yet any other backend would have to reimplement it and could drift in behaviour. The wanted outcome is that the text, caret, selection and key/click behaviour live in one toolkit-neutral place shared by all backends. The Qt widget should only translate events and paint, and behave exactly as it does now.

Today ReceiveDisplayWidget holds a DisplayBytes and a DisplayLayout built over it, plus top_, anchor_, caret_, caretAtLineEnd_, goalX_ and barStep_. Select clamps positions to the size and snaps them to character starts with CharStartAtOrBefore. ReplaceSel appends when the selection sits at the end and no shown content is in place, and otherwise rebuilds from the selection's start. MoveByKey is a switch over Qt keys. Within it, PageUp and PageDown move top_ by a page before the caret's VerticalTarget, which keeps goalX_ across runs of vertical moves. The Placed and Place structs, PlaceChars, XOf, LineAtRow, LineStepped, PlaceAtX and LineEnd are all pure layout arithmetic in 1/64-pixel units. None of it touches a QPainter.

I plan to move that state and logic into a DisplayView in the display directory, next to the bytes and layout headers it already depends on. The widget then holds a single view_ member. The natural alternative is to lift only DisplayBytes and DisplayLayout, which are already shared, and leave the caret rules in the widget. That would leave the key semantics duplicated per backend, and the key semantics are the part most likely to diverge. So the view owns the selection, the caret, the goal column and key handling. The widget keeps fonts, glyph cache, line height and ascent, the frame pacer, and flags like syncing_, selecting_ and caretShown_ that are about Qt drawing and mouse tracking.

The widget side becomes thin. Placed and Place become aliases of the view's types, so the painting code that walks placed characters keeps compiling. Length, TextRange, TopLineStart, FirstVisibleLine and Layout forward to the view. The old Reset and AfterTextChange collapse into two hooks. ViewChanged syncs the scroll bar and repaints. TextChanged does the same and also announces the change. MoveByKey becomes a table from Qt key codes to DisplayView::Key values. A matching key calls view_.MoveByKey, ShowCaretNow and ViewChanged, and any other key returns false as before. MoveCaret forwards the same way. VerticalTarget and SelectWordAt leave the widget.

Two details are easy to lose. First, page keys need the visible line count, which depends on the widget's height and line height, so the view must learn that somehow. How the visible rows reach it still needs a look. Second, scroll-to-caret used to be called explicitly in Select and MoveCaret, and now the view has to honour noScroll itself. kBarLimit and barStep_ also leave the header. SyncScrollBar probably asks the view for the bar's range and step, and I need to confirm that the cpp agrees. The constructor no longer builds layout_ over bytes_ in its initializer list, since the view wires those together internally.

Edge cases to carry over unchanged: a negative start to Select keeps the caret and collapses the anchor onto it. A negative end means the end of the text. Left and Right with a selection and no Shift jump to the selection's edge. Ctrl+Home and Ctrl+End go to the ends of the text. End on a wrapped line places the caret with atLineEnd set. Replacing text while shown content is displayed first copies the content into the display's keeping.

Tests should pin these behaviours against the view directly, with no Qt involved. They should cover Select clamping and character snapping, and that the goal column survives Up, Up, Down but resets after Left. PageDown should move both the top line and the caret by a page of visible lines minus one, at least one. ReplaceSel should append at the end and rebuild elsewhere. Existing widget tests that use LineStarts, TopLineStart, FirstVisibleLine and Layout should keep passing through the forwarders.